When a process forks while a stream iterator object is alive, the child's copy tears down the stream's receiver when it is garbage-collected. The producer does not exist in the child, and the channel's lock may have been held at fork time, so the child can hang or misbehave. The child should leave the inherited stream alone.

Right now StreamIteratorObject's Fields only holds a unique_ptr<StreamReceiver>. When the Python object is deallocated, the StreamReceiver destructor runs in whatever process frees it. In a forked child that destructor touches a channel whose producer thread does not exist there. The channel's mutex may also have been copied in a locked state, so closing or reading it can deadlock. I want the object to remember which process created it by capturing core::fork_generation() at construction. On destruction, if the generation differs, I call release() on the unique_ptr instead of destroying it. That deliberately leaks the receiver in the child, because there is no way to free it without touching the possibly-locked channel. I need an explicit constructor taking the receiver, plus a defaulted move constructor, since the Python wrapper probably constructs Fields that way.

Checking the generation in the destructor is better than a pthread_atfork handler walking every live iterator, because it needs no global registry and no locking. It only covers destruction, though. Calling next() on an inherited iterator in the child still needs a look elsewhere, probably to raise an error. A test should fork while an iterator is live and drop it in the child. The child must exit promptly, and the parent must still be able to consume and close the stream normally.